When an example object file fails to load, the ten-second examples test does not stop there. It goes on to start and tick a program that never loaded, and the real cause gets buried under follow-on failures. A load failure should end the test at once and name the example.

Right now the loop calls a small void helper, Load, which does the ASSERT_TRUE on LoadObjectFile, then StartProgram and ClearEvents. A fatal gtest assertion only returns from the function it sits in. So when a load fails, Load returns early, but the loop body carries on. It sets the pot text, clicks Run and calls TickWhileRunning on a machine with nothing loaded. That produces extra failures that hide the missing or broken .OBJ.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or have it return a bool. But this test is the helper's only caller here, so I'll put the three lines directly in the loop. Then ASSERT_TRUE aborts the whole test, and the << name still says which example broke. StartProgram and ClearEvents keep their order. I'd check this by pointing a name at a missing file: the test should stop with that one failure and never reach the tick count check.